The header test table in TestMailMessage::headers_data has grown rows that largely repeat what neighbouring rows already check. I want it trimmed to the cases that each show something distinct, such as case-insensitive names, broken encoded words, raw Windows-1252 and markup escaping. That keeps the data-driven header test short and easy to read while the decoder code around it is being tidied.

The table currently feeds headers() a raw header line and an expected "Name=value" string. Several rows probably overlap. "raw UTF-8" and "raw Windows-1252" both test undeclared 8-bit bytes, and the Windows-1252 row is the stricter of the two because it also needs the euro mapping. "encoded markup escaped" repeats "markup escaped", only reached through an encoded word. "date" only shows a plain header being passed through with its German label, much like the "SUBJECT: laut" row. I am dropping those three and leaving the rest, including the headers() test function, as they are.

Alongside this, the decoder code is being reshaped without changing behaviour. The Latin-9 switch becomes a lookup table, and looksLikeMail checks its known header names in a different way. So the remaining rows must still pass unchanged. Before removing the UTF-8 and encoded-word rows, I still need to check whether other tests cover those paths, so that trimming the table does not leave them unguarded.